The importer's public header promises less than callers need and in places no longer matches what the import does. Someone embedding the library cannot tell from it which options are checked before the feed is read, whether failures are thrown or returned, what `Report::failure` names, what permissions the written database gets, when the progress callback runs, or how an existing database is treated with and without `force`. The header should state that contract exactly, so that the command-line tool and other callers can rely on it rather than on reading the implementation.

Today the header is brief. `Options::database` says only that the database is written to a temporary file beside it and renamed into place. `force` says an existing file is refused. `fenceRadius`, `date`, `routes` and `nonJourneyPointsId` say what they select but not what happens when they are bad. The `progress` comment says it is called while stop_times.txt is read and with (0, 0) before the database file is made and before the rename. `importFeed` says that on failure no file is created or changed, and it lists a few causes of failure. None of this says whether anything is thrown, or what `failure` text looks like beyond "lower case, naming the file".

The implementation is moving under this text. The temporary file is no longer made with mkstemp. It is now opened with O_EXCL under a `.<name>.import-` stem plus six random characters, with mode 0666, so the umask applies and the file is not left at mkstemp's 0600. If it cannot be made, the error is "cannot write '<database>': …". The command line now checks the database name and `--non-journey-points-id` up front in its own words, and it says that the importer checks the same things again in its own. So the header must say which options the importer refuses before the feed is read and with what result. Those are an empty or directory `database`, a `fenceRadius` that is not positive and finite, a `date` that is not a real calendar day (20260230 is none), and an empty `nonJourneyPointsId`. Everything that can only be known from the feed is checked later: a route_id missing from routes.txt (finding `unknown-route-option`), a `date` given for a feed with neither calendar.txt nor calendar_dates.txt, and a `nonJourneyPointsId` that collides with an imported journey id.

For `force`, the wording I want covers a race. Without it, an existing file is refused early, and the final step should use link(), which fails rather than replace a file that appeared meanwhile. With it, rename() replaces the file. I still need to check that the put-in-place code really does this before the header claims it.

The progress contract also needs tightening. It is called on the caller's thread. It reports stop_times.txt bytes while that file is read, possibly twice when trips are not grouped, which is worth checking against the reader. The rest of the time it is called with (0, 0) as a keep-alive, so a caller can still cancel. Returning false cancels and leaves no file. An exception it throws passes out of `importFeed`, which still leaves no file. The CLI's new ProgressBar, which only draws when total > 0 and ends its line explicitly, relies on exactly this.

For `importFeed` itself, I prefer to say plainly that ordinary failures come back in `Report::failure` and are not thrown. That includes bad options, a missing file or column, malformed CSV, no journeys, a write error and a cancel. Only std::bad_alloc and whatever `progress` throws escape, and the temporary file is removed then too. `failure` is one lower-case phrase naming the feed file or the database, never the feed path, because the caller already has that. I'll give two example phrases. I also fix the `tripsChosen` comment, which refers to CLI flags instead of Options fields.

Tests should pin the following down. Each early-refused option fails with no file created, even when the feed path is bogus. An existing database without `force` is untouched. The database's mode follows the umask. A throwing or false-returning `progress` leaves no temporary file. An unknown route yields `unknown-route-option`. `failure` strings do not contain the feed path.